An installed program fails to find the converter library whenever the prefix keeps libraries somewhere other than "../lib" beside the executable, for example lib64 or a multiarch folder. On Linux it also looks for the plain development name, which only the headers package provides. The program should find its library in the prefix's actual library folder, by soname, under whatever layout the build was configured for.

Right now programFileNames tries three candidates in turn. The first is fileNameIn on the application folder, which covers a build tree. The second is fileNameIn on applicationDirPath plus "/../lib". The last is the bare name "quorvel". That second entry hardcodes "lib", so it breaks on distributions that install to lib64 or lib/x86_64-linux-gnu. On Linux fileNameIn probably gives the unversioned libquorvel.so, and that name is a development symlink a runtime-only install lacks. I will put the lookup in a new static, installedFileName, declared in the header. It joins the executable folder with a PAGEWICK_LIBDIR_FROM_BINDIR path that the build defines, and QDir::cleanPath tidies the result. On Linux it appends "libquorvel.so." plus QUORVEL_SOVERSION_TEXT. Windows and macOS keep using fileNameIn.

Both macros have to come from the build, so the build files need to define them, and the soversion should sit beside QUORVEL_VERSION. A test should check installedFileName for a given executable folder: that the relative part is resolved and the Linux name ends in the soname.